Exporting from the DAX family always reports failure to the caller. That family's export finishes later in a worker and publishes the archive's name itself, so the export request gets back an empty file name right away. The request handler treats that empty name as "no archive was made" and reports that generation did not succeed. For the other families, an empty name should still mean failure. The DAX family should not be reported as failed just because its archive does not exist yet. A user exporting DAX should not see an error for an export that is still running.

Today `slot_ExportRequests` reconnects the variables' change signal, calls `ExportPlatforms` on the export object, and sets `io_ExportGenerationSuccess` to whether the returned name is non-empty. The interface says `ExportPlatforms` returns the archive name without its folder, and an empty name when no archive was made. That holds for families that build the archive synchronously. The DAX exporter runs its work later in a worker, so its empty return carries no information, and every DAX export comes back as failed. The handler has no way to tell the two cases apart.

I could special-case the DAX class inside the controller, for example by casting the export object. That ties the controller to one concrete family. I prefer to let the export interface answer the question itself: a virtual `ExportsInBackground` that defaults to false in the base class and returns true in the DAX exporter. Success then becomes "non-empty name, or the family exports in the background". Synchronous families keep their current behaviour, and an empty name still means failure for them. The background case now only reports that the export was started. Whether the worker later surfaces its own failure is something I still need to check.

While I'm here, I'm merging two near-identical loops into one `ReconnectChangeEvents` helper that takes the connection type. Both `ChangeVarsNewValueEventSignalConnect` and `SLOT_ImportExportIsFinished` disconnect and then reconnect each variable's `SIGNAL_NewValueEvent` to the container. The first uses a queued connection, the second the default automatic one. The helper keeps those two types. It also keeps the disconnect-before-connect, so each variable has exactly one connection no matter how often it runs.

Tests should cover three things:
- a synchronous family returning an empty name still reports failure;
- DAX with an empty name reports success;
- repeated reconnects leave a single connection per variable with the intended type.